WHistWin and SpHelpWin each carry an identical hand-written "close on the next timer tick" mechanism: a timer id, a destructor, a helper and timer handling. The duplication invites drift and a copy into every new dialog. Both windows should share one implementation and keep today's behaviour.

Right now each window keeps itsCloseTimer, starting at -1. Its CloseSoon creates a one-tick timer with vko_timer_create on GetVKOWindow() if none exists, and closes at once if creation fails. DoTimer checks whether the tick is the close timer. If it is, DoTimer destroys the timer, resets the id and calls Close. If not, it forwards to FRM_CWindow::DoTimer. The destructor destroys a timer that is still pending. The delay matters because the control whose hit asks for the close is still at work. I move this state and logic into a small member object declared in close_soon.h. It gets Ask(window) and OnTimer(window, id), and OnTimer returns whether it consumed the tick.

As a member, the object can clean up in its own destructor, so both window destructors can go. I prefer a member over a base class or mixin because it leaves the FRM_CWindow hierarchy alone. Some cases still have to hold: a repeated Ask creates no second timer, creation failure closes immediately, and foreign timer ids still reach the base class. Cleanup order deserves a look, since the member is destroyed after the window's own destructor body has run. A test should cover OK/Cancel closing on the next tick, a double Ask, and an unrelated timer passing through.